The protocol tab's frame is still empty. The app owns no test protocol record and no form for it. When a new connection starts, a comment only promises that "the protocol form will start a fresh protocol here". The technician needs a working protocol form on that tab, filled from the device data, that can be printed. Unsaved entries must not be lost silently when the window closes, a new connection begins, or the link switches tabs on its own.

Today the composition root holds Geraetedaten, the link, port and poll state, and the tabs, but no Pruefprotokoll. WindowLinkView::select_tab simply sets the tab index. That matters for a form that reacts to tab clicks: when the link drops the device and jumps to tab 0, the form cannot tell that jump from a technician's click. To handle this, I give the view a selecting_ flag that is raised around setCurrentIndex and exposed through selecting(). The tab_changed handler then forwards to tab_clicked only when the flag is down. The alternative of disconnecting the signal around each jump seems more fragile than a flag that is read synchronously.

The App gets a Pruefprotokoll member and a ProtocolForm pointer. The form is owned by its frm_protokoll group box, so the pointer is raw, the same way developer_tab_ is. The form is built in startup before the link view attaches, and init_protocol runs on geraet. The form also has to follow PollCycle::reopened and handle print requests. On close, checksaved runs before shutdown so the device is still open. reinit_connection also needs checksaved before init_protocol, because the tab is already 0 there and no tab click asks the question. Tests should pin down that an automatic tab switch never prompts, while a real click away from the protocol with unsaved entries does.